The teacher program starts without asking where the class's files live. It works on whatever folder it happens to be started in. It should instead take a class folder from the command line, or let the teacher pick or create one, and remember the last one used. If the folder cannot be opened it should say so and quit. Start-up also feels slow: the window appears only after the help texts have been built. The teacher window should show first. The program should also load its translation, mask password fields and carry a proper desktop identity, the same as the student program.

Today main sets up the application, installs the Qt platform and builds the teacher window. It then builds the two help boxes, TAufgHilfeBox and TEinstHilfeBox, as stack objects before calling show. Nothing chooses a class folder, so the program depends on its current directory. Building the long help texts runs before the first paint, so it costs start time that the teacher has to wait through.

The student program is getting the same start-up preparation: desktop file name, Qt translation, password masking, and quitting after the first window when asked. I mirror that here so both programs behave alike. For the folder, I pass the arguments after the program name, together with a remembered-folders object, to a chooser. If it returns empty, the teacher cancelled, and that is a normal exit with status 0. If the folder cannot be entered, I show an error through the installed dialogs and return 1. The dialogs have no parent window yet at that point, which is acceptable because the main window does not exist. Only after the folder is entered successfully do I record it, so a broken path is not remembered. The DeliverKept step further down most likely needs the current folder to already be the class folder, so the folder has to be chosen before it runs.

For the help boxes, I let the window own them: I create them with new and pass the window as parent. A deferred callback builds them after the first frame. They can no longer live on the stack, because objects on the callback's stack would be destroyed as soon as the callback returns. The window pointer stays valid because window lives until exec returns. The help buttons sit behind the password gate, so there is little risk that someone calls SetHilfeFenster's targets before the callback has run. I should still check that the window copes with null help pointers until then. A test should pin down that cancelling the chooser exits with 0 and that an unreadable folder gives the error and status 1.